The check that flags wrongly-cased template openings scans the whole text once for each of the four openings. On large templates that is wasted work. Findings also come out grouped by opening rather than in the order they appear. It should make one pass and report in text order, with the same findings.

Today checkOpeningCase walks the openings list ({dede:, {/dede:, [field:, [/field:). For each one it repeatedly calls a case-insensitive indexOf from at + 1, so the text is searched four times. Every opening starts with '{' or '[', so I can walk the text once and stop only at those two characters. At each one I try only the openings whose first character matches, using a case-insensitive startsWith on the rest of the text. This beats tuning the four searches separately, and hits come out in position order instead of per opening. That ordering change is a visible side effect, and any expected-output ordering in tests probably needs a look.

The body after a match stays as it is. It skips a spelling that is exactly the opening. It skips an opening at the end of the text with nothing after it. It skips one followed by something that is not an identifier start. Because every position is still checked, overlapping candidates behave as before.

Tests should pin down a few cases:
- A mixed-case opening such as {DeDe:name is flagged.
- The exact lowercase form is not flagged.
- An opening at the very end is not flagged.
- An opening followed by a non-identifier character is not flagged.
- Several different openings in one text are reported in position order.